The listing's copy and save actions, and the delegate that draws the rows, both find out which character set is shown by calling back into the window's radio button on every use. Row data reaches them through untyped byte roles, with a reinterpret_cast to recover the reverse-video bits, and every copy or save duplicates each chosen row's text first. I want the window to tell these objects the character set when the switch changes. Rows should come from the model as typed rows that borrow its bytes. Error reporting and the glyph size should come from the shared helpers.

Today `ListingActions` holds a `std::function<bool()> upper_chosen_` and turns it into a charset through `Charset()` each time text or a picture is built. It calls `CharsetOfChoice(upper_chosen_ && upper_chosen_())`. The delegate does the same in `paint`. So both objects depend on a radio button's state that they don't own, and they read it again for every paint and every copy. `ChooseRows` is worse. It copies each row's text into a `QByteArray` kept in a `ChosenRows` struct so that the `string_view`s in the rows stay alive. It fetches the reverse bits through `ReverseBitsRole` as another `QByteArray`, and `ListingModel::BitsOf` reinterprets those raw bytes, falling back to an empty map when the size is wrong.

The root of this is that the model stores reverse bits as opaque bytes and exposes rows through `QVariant` roles and raw-byte accessors rather than as typed rows. I will have the model store the reverse map as its real type and offer `Row(int)`, which returns a `quillane::ListingRow` whose text views the model's own `QByteArray`. It will also offer a static `RowAt(index)` for the delegate, which only has an index. With that in place `BitsOf`, `RowBytes`, `IsReversed` and the two byte roles can go. `data` keeps only `Qt::DisplayRole`, for accessibility. `ChooseRows` then shrinks to gathering row numbers (the selection in order, or every row when nothing is selected) and pushing `model.Row(row)` for each, with no owned copies.

For the character set I could keep the callback and only tidy it, but the callback is why both classes carry `std::function` and include `<functional>`/`<utility>`. A plain `charset_` member set through a setter is simpler and cheaper. It defaults to `Charset::UpperGraphics` until told otherwise, and the header comment should say so. The cost is that the window must now call the setter on both objects whenever the switch changes, and probably once at startup so the first paint matches the switch. That wiring still needs a look. The constructors lose their callback parameter, so every construction site changes.

Lifetimes need care. The rows from `ChooseRows` borrow the model's bytes, so they stay valid only while the model is not appended to or cleared. `RowsText` and `RowsPicture` use them at once, iterating over the returned vector or passing it straight to `RenderListing`, and nothing modal runs in between, so that holds. `Row` returns an empty row for an out-of-range number, which covers any stale selection index. The picture scale becomes `ItemHeight() / quillane::kGlyphSide` instead of the local `kGlyphPixels` of 8, presumably the same value now shared. The delegate's face loops move to `kCharsetFonts` and `CharsetIndex`, and glyph lookup uses `FontCharOfByte`.

Along the way the failed-save message moves from `QtMessageBox(...).ShowMessage` to `ShowPlainMessage(text, parent)`, which takes the `QString` directly. The include of `ListingView.h` becomes `ListingListBox.h`, since the list box type is what this file uses.

Tests should pin down several things. `ListingModel::Row` returns the appended text and reverse bits unchanged, and an empty row outside the range. `RowAt` on an index from another model yields an empty row. The copied text follows the charset last set and uses Upper/Graphics before any call. Copy takes selected rows in selection order, or all rows when none are selected. The saved picture's scale follows the item height over the glyph side.